The source files are formatted by hand, and it shows. Access specifiers sit at different indents from class to class, some lines run past the width we use elsewhere, and includes are not sorted. We want one consistent formatting style applied across the project, with the test files included, so the formatter can run over any file without producing noise and reviews can stay on real changes. The tabular test data in the Convert dialog test, one row per case, has to stay readable after formatting rather than being wrapped into something hard to scan.

In the Convert dialog test, `private:` and `private slots:` sit flush with the `class` keyword. The expected tab-order list in the focus-chain test puts one widget per line, aligned under the opening brace. The data function for `okChecksTheFields` builds a long run of `QTest::newRow(...)` rows, each on a single line that goes well past the column limit. Other test and source files have the same drift: unindented access specifiers, over-long calls, one-line `case` bodies and unsorted includes.

I will format all of them the same way. Access specifiers get a two-space indent inside the class body. Long calls break at the column limit. The expected `QList<QWidget*>` moves its elements onto lines after the opening brace and lays them out two per line in aligned columns, which is how the formatter packs braced lists. I leave that as it comes out, because fighting the tool on each list would defeat the point of adopting it.

The one place I won't accept the tool's output is the `newRow` table. If the formatter wraps those rows, each case spreads over several lines, and the columns (quality, rate, expected flag, message, icon, field name, parsed values) no longer line up across cases. That alignment is what makes the table checkable by eye. I could reflow it by hand into shorter rows or split the data into helper calls, but either changes the test's shape only to satisfy a width rule. Fencing the block with clang-format off and on comments keeps each case on one line and leaves the rest of the file under the tool. The fence has to cover every row, from the first quality case through the "rate 255" case, or part of the table still gets reflowed.

None of this should change behaviour in this file. The focus-order expectation keeps the same eight widgets in the same order, from OK and Cancel through jpeg, lossless, includeAlpha, colorQuality, frameRate and outputHtml, and the data rows keep their values. The check is that the test suite builds and passes unchanged, and that running the formatter over the tree a second time leaves the files untouched. Another file in this same change also adjusts how unreadable dropped paths are reported. That is a separate behaviour change and needs its own look rather than being treated as formatting.